Replacing text in the descriptions of several items at once is a new single edit, but the shared table of document edits in this test file does not exercise it. It should be covered like the other edits, so that one step changing many items is checked.

Each row here hands the fixture an Edit that changes the document: adding, removing, renaming or sorting nodes, or setFields on one node. The fixture probably checks that each edit, and its undo, leaves the document and its views consistent. A replace differs because one pushed ReplaceInItems command changes m_strDescription on many nodes. Several setFields rows would not test that: they would be several commands, not one undo step.

I push the command directly with the field name, a list of node and new text pairs, and the label "Replace in 3 items". The items sit under both RC1 and RC2, one inside G1, and one is named 温度. Two new texts are Japanese. This covers several controllers, depth and non-ASCII names and values. Only the field changes, never a name. So the row should also probably cover the related guards: pages ignoring nodes they do not show, and the problem tracker not treating a field-only change as a rename.